The camera and settings block parser carries its own copies of helpers that the other block parsers already have or should share. It has its own pi constant, its own degree-to-half-radian conversion, its own unit-vector routine, its own opening-brace check, and four nearly identical string-choice readers. The default field of view is also written as a bare radian literal, so nothing ties it to the scene's degree convention. These duplicates can drift apart, and the defaults are hard to read. The parser should use the shared rules, and the scene language and its error messages must stay exactly as they are.

Right now this file defines a private kPi, a halfAngleInRadians, a unitOf that divides each component by a square-root length, and an expectOpeningBrace. It also has four functions, readProjectionType, readOutputType, readJitter and readAntialiasing. Each one calls Lire_Chaine, compares strTemp with strcmp against a fixed set of words, returns a small integer and calls yyerror with its own message otherwise. The light and surface parser already had the same table-driven string reader, and the shared block rules header already had expectOpeningBrace. So the project ends up with several copies of the same rules, and the camera default fov is hard-coded as 0.39269908169872414 with nothing saying it means 45 degrees.

I want one copy of each rule. kPi moves next to kEpsilon and kInfinity in the geometry header, and a unit() helper there wraps VecNorm. The block rules header gets readStringCode, which takes a name array, and a constexpr halfAngleInRadians. The light code can then use these too, for example for its spot cone defaults. I will include the block rules and blocks headers here, drop the parser header include, and delete the local helpers.

For the four readers, I could keep them as thin wrappers around readStringCode. It is clearer to replace them with name tables, kProjectionTypes, kOutputTypes, kJitterChoices and kAntialiasingTypes, where the array index is the code. The codes must not change. Flat is 0 and fisheye is 1. Tga, bmp and ppm are 0, 1 and 2. None, quick and adaptive are 0, 1 and 2. Jitter is the one to watch: the old function tested "yes" first but returned 1 for yes and 0 for no, so the table has to list "no" first. Each call site passes the same error string as before, leading space included, so the diagnostics do not change.

The fov default turns into a named constant in degrees, kDefaultFov = 45, and the field gets halfAngleInRadians(kDefaultFov). To make sure the stored value is bit-identical, I add a static_assert that the conversion equals the old literal 0.39269908169872414. That needs halfAngleInRadians to be constexpr and to keep the same order of operations, degrees * 0.5 * kPi / 180, with the same kPi value.

checkCameraFrame now uses unit() in place of unitOf. VecNorm's comment says a zero vector gives non-finite components, which is the same behaviour unitOf documented. The NaN-aware test on the squared length of the cross product still refuses a zero or underflowing up. One thing needs a check: if VecNorm works out the components differently from a plain division by the length, borderline tiny vectors could round differently. That only matters at the edge, since the check compares the squared length against zero, but I should still look at how VecNorm is written.

Tests should cover each choice keyword mapping to its old code, especially jitter "no" giving 0 and "yes" giving 1. An unknown word for each keyword should still stop with its exact message. Matching should stay case-sensitive, as strcmp was. A camera block with no fov should get exactly 0.39269908169872414. A look_at equal to position, a zero up vector and an up parallel to the view direction should each still give their existing errors.